Once a mini-game is won, its ending can still be disturbed. If the scene's menu closes and resumes in the meantime, or a menu, map or skip click was already on its way, the game can leave the won state or react to the buttons. The win, and the later close, should run once and on time, with the buttons staying off.

Today MiniGame::SetState stores requested_ and hands any request to Control::SetState. The menu resuming with SetState(READY, 0) can therefore replace the pending won/close path. SetUiEnabled(true) turns the frame buttons back on, and ReceiveMsg acts on a queued Clicked as if the game were still running. The state machine now offers a committed transition that later requests neither replace nor restart. So I route MINIGAME_STATE_WON and MINIGAME_STATE_CLOSEMINIGAME through CommitState. I only record requested_ when the base accepts the state. SetUiEnabled forces enabled to false while IsEnding(). ReceiveMsg swallows clicks on menu, map, skip and restart during the ending. Guarding only in ReceiveMsg wouldn't stop the resume path, and guarding only the state wouldn't keep the buttons off. I need both, plus the commit.

The existing test should keep its timing while exercising this. Partway through the won delay I call SetUiEnabled(true) and try SetState(READY). Then I click each button and check that the state stays WON, OpenMenu is still counted once and LeaveToMap is never sent. Won must still arrive only after the original delay, no sooner and not restarted.